In the library panel, the category button and the category menu items show only text. Each group and the macro page should show its own glyph on the button, and every category menu entry should carry the library glyph. The macro folder field should also let the user browse to a folder instead of only typing one. A folder should open only when the user names it, never when the program fills the field in itself.

Today MakroPathEdit is a plain QLineEdit, and MakroPathEditChange is connected to textEdited. That signal fires only on user edits, which is why setText from SetMacroFolder and MakroClick does not reopen anything. I am replacing the field with TCtlBrowseEdit, set to return file-system directories and to start from the last folder. Its OnChange callback probably fires on programmatic SetText as well, so the old signal's filtering is gone. I will add a showingFolder_ flag and route every program-side text change through ShowMacroFolder, which raises the flag around SetText. MakroPathEditChange will read GetText itself and should return early while the flag is set. It should also keep the old guards: a disabled field, empty text, or a path that is not a directory opens nothing.

For the glyphs I will load seven QIcons once, before InitLibraryCategories runs so the menu items can use them. The icons go in group order, then MAKRO for the macro page, then BIBO for the items. Tests should pin each group's glyph on BiboButton, the macro page's glyph, and BIBO on every menu item. They should also cover the edit's options, and which of missing folder, empty text, a file, disabled and a real folder actually opens the macro page.